The list retrieval stores each page while the next page is being read, but a page's save still holds up the next page's processing. We want a page's save to overlap with the processing of the next page, with the same results. Every item must be stored once, with its latest revision and links. If any page's save fails, the run must fail and report it once. Pages before the failure stay saved, nothing after it is saved, nothing is marked deleted, and no last listing is recorded.

Today storeEntries queues processEntries on m_pageStore, one page at a time. pagesStored waits for that queue and reads m_pageStoreFailed with exchange(false), logging "ERROR: processEntries returned no". Because processing and saving are one step, m_entriesInStore only needs to name the single previous page when readUnchanged reads ahead. To let the save overlap, I split the step: the entry processor makes a page into objects, and a separate single-slot queue saves it. When the processor can do this, the operation first processes a page, then waits for the previous save, then hands over the new one. The save queue runs only one save at a time and runs them in order, and nothing is handed over after a failure. I keep the old path when the processor cannot save beside processing. The processor gets a callback to wait on the pending save wherever the next page names an item the page before created or listed, or deletes an item, which is cheaper than always serialising. Since two pages can now be unsaved together, m_entriesInStore covers the last stored page plus the current one.

The failure now comes either from processing or from a save. So the flag must stay set, with no reset, to block later pages, and a separate told-flag keeps the log to one line. pagesProcessed waits only for processing. pagesStored also drains saves, so it is what guards deletion marking and recording the last listing. The test makes the second page's save fail slowly through a trigger on s1. That lets the third page be processed beside it. The test then checks that the run fails, the error is logged once, only the earlier items remain, and no last listing is recorded.